Expression float constants and the platform's text-to-float conversion each carry their own copy of the same shape check and conversion. Both should share one strict reader. Constants should still reject out-of-range numbers, and the lenient conversion should keep clamping them.

FloatConstant validates its text with a private TryReadFloat. It checks for an optional sign, digits with an optional point, and an optional exponent, then calls from_chars on the mantissa and fails on any error, including out-of-range. TryTextToFloat repeats the same shape logic. It also trims blanks and stops at a zero byte, and instead of failing it maps underflow to 0 and overflow to the largest magnitude. Keeping two copies means they can drift apart. I will pull the strict body into a shared ParseFloatText. It will return a three-way result: ok, bad shape, or out of range with the clamped signed value stored.

A plain bool cannot serve both callers. TryTextToFloat keeps its clamping and rejects only bad shape. FloatConstant keeps rejecting anything that is not Ok, so its ConvertError message stays the same. The header comments have to document both behaviours. Tests should pin down these cases: "1e400" and "-1e400" clamp through TryTextToFloat but throw as constants; "1e-400" reads as 0; "inf", "nan", hex, "1e" and blank-padded text are bad shape for the strict reader; and padded text still works in TryTextToFloat.